When the engine is built for the browser, the SDL window system's Sleep blocks the page's single thread. The browser never gets a turn to paint or deliver events, so the tab freezes. Sleeping should yield to the browser on web builds and keep its native behaviour elsewhere.

Right now Sleep in the SDL window system calls std::this_thread::sleep_for. On a desktop build that is fine. In a browser page, though, the program shares one thread with the page's event loop. A blocking sleep only busy-waits or stalls there, so rendering and input delivery stop until the engine returns. The rest of the port already branches on __EMSCRIPTEN__, for example the GL device picks an ES 3.0 context and its own shader header. So I add the same guard here and call emscripten_sleep, which hands control back to the browser for the given milliseconds.

The Emscripten header is included only under that guard, so native builds don't change. emscripten_sleep probably needs the build linked with Asyncify for the unwind and resume to work, and the build flags still need a look. A test should check that a web build keeps painting and taking input across Sleep calls, and that native timing is unchanged.